The page-file test for awkward input names also pins down what happens to entries that cannot be read: a folder called x.htm and a dangling link broken.htm, each expected to produce an empty page. Those two cases have nothing to do with name handling. They tie the name check to a behaviour that should be decided and tested on its own. The test should cover only the awkward names: case-only differences, a blank, UTF-8, a name like a page, and odd characters. It should still check their case-insensitive order, that nothing further is written, and that the input folder is left untouched.

Today AwkwardNamesAndUnreadableInputs creates htm_in/x.htm as a directory and links htm_in/broken.htm to a target that does not exist. The sort comment lists them among the names. The expected vector holds "" at the places broken and x take in the case-insensitive order, which gives eight pages, and the test then asserts that page_09.htm does not exist. So a run over real files is also asserting that unreadable entries silently become empty pages. If that behaviour changes, for example by skipping them or reporting them, this test breaks for reasons unrelated to names. Whatever we want there probably deserves its own test, which still needs a look.

I'm narrowing the test to AwkwardNames. It creates the folder with MakeDirs("htm_in") instead of the x.htm directory and drops the MakeLink call. The sort comment becomes a, a, my page, page, s_x>y, then the UTF-8 name, whose first byte sorts above every ASCII letter. The expected vector has six non-empty entries in that order: upper, lower, blank name, named like a page, odd, summer. The existing loop still checks page_01 through page_06 by name and content. The guard against extra output moves to page_07.htm. With six inputs the two-digit names stay, unlike the eleven-input case.

The case-sensitivity skip stays, since A.htm and a.htm must be distinct files. The checks that the htm_in listing is unchanged and that A.htm still reads "upper\n" also stay, because they show the run does not touch its inputs. Dropping the link also removes the test's only dependence on MakeLink succeeding, though other tests may still use it.